When a well is made to follow a new kind, the check on whether its number is still free compares it against the wrong kind of wells. This happens while a route is being drawn and the well is a "TempWell" whose routes do not yet show what it will become. The well can then keep a number another well of its new kind already holds, or be renumbered for no reason. The free-number check should use the kind the caller asks the well to take, so that numbering within each kind stays unique during route drawing.

FollowWellKind receives the kind the well is to take, writes it to the well if a different non-zero kind is stored, reads the well's number, and then calls GetFreeWellNumber. That function gets the other numbers through otherNumbersOfKind, which works the kind out again with GetWellType(well). During route drawing a "TempWell" gives the wrong answer there, because its routes do not yet say what it will be. So the collision check looks at the wrong set of wells, even though the caller has already passed the right kind.

I want the kind to be passed in rather than read again. otherNumbersOfKind will take the kind as a parameter. The body of GetFreeWellNumber moves into a file-local freeNumber(well, type, number), and FollowWellKind calls freeNumber with its own type. GetNextWellNumber and GetFreeWellNumber keep their public signatures. They pass GetWellType(well), so any caller outside this file behaves as before. I could add a type parameter to the public GetFreeWellNumber instead, but that would touch its declaration and every caller for one internal need. Keeping the helper inside the file avoids that. I'll add a comment at the call so nobody "simplifies" it back to the reading version. The rest stays as it is: an invalid number (IsValidData false) is returned unchanged, the well itself is skipped when numbers are collected, and a taken number falls back to nextAfter over the other numbers. I still need to check that the type FollowWellKind gets is always a real kind and never 0 or missing. If it is not, freeNumber would look up wells of a meaningless type.

A test should draw or join a route so that a TempWell turns into a kind where its current number is already taken. It should then check that the well gets that kind's next number, and that a well whose number is free keeps it. The network tests are being reworked to use capturing lambdas, which makes such a case easy to add.